When a connection ends, a statistics request that is still waiting on its replies survives. If replies or flags show up later, the sequence can go on and fire its callbacks. The end of a connection should cancel any pending statistics sequence. The login request, ping and statistics requests must still go out immediately.

Right now RequestStatistics records callbacks and a phase in the static PendingStatistics. It writes the skills request and calls FlushNow. StatisticsReplyArrived then advances the sequence, and only an explicit CancelStatisticsRequest resets it. Nothing links this to the connection's lifetime, so a sequence started on one connection can keep running after it closes. The net layer has a hook for this that other modules probably use: OnConnectionEnded, fired by EndOfConnection. I'll register CancelStatisticsRequest there, and only once, through a function-local static in Pending(). That way registration happens the first time the pending state is touched, which keeps it lazy. A static initializer at file scope would add ordering problems.

Sending should also go through the net layer's FlushOutgoingQueue instead of FlushNow. That applies here and in SendLoginRequest. I still need to check whether anything else includes flush_now.h.

The tests need to pin down three things. First, calling EndOfConnection mid-sequence means a later StatisticsReplyArrived writes nothing and runs no callback. Second, WritePing and RequestStatistics both flush at once. Third, SendLoginRequest flushes.